The backend-report tool prints which form each dispatched kernel runs on this CPU. It does not say which Keccak single-state permutation or which Gaussian error sampler is in use. Now that both can pick a CPU-specific form, the tool should report them too, so a run can be checked quickly.

Today the tool's main prints one line per backend: crt lo52, reim, and the keccak lanes name from ActiveKeccakLanes. The single-state permutation now dispatches once, on whether the CPU has avx512f, to KeccakF1600Avx512 or KeccakF1600Portable. KeccakF1600BackendName reports the choice as "avx512" or "portable". ErrorsFromDraws in client_internal now forwards to client_ops::ErrorsFromDraws, which probably dispatches too. Neither choice is printed, so nobody can tell from the tool's output which form ran. I'll include Fips202Internal.h and GaussianErrors.h and print two more lines, in the same style and after the lanes line.

I am calling the name accessors and not probing the CPU again here. That way the report names the choice the code actually made, not a guess that could drift from it. ErrorsFromDrawsBackendName still needs checking: it must exist in client_ops with a const char* return. No new test is needed for the tool. The Keccak test already checks that the name matches __builtin_cpu_supports("avx512f").